The Shift-JIS/QString conversion helpers and other Qt-independent utilities (INI and list files, path shortening) live under the app layer. Other layers cannot reuse them without depending on app code. The conversion calls also have cryptic names (qs, sj), and several files each define their own local QString-to-filesystem-path helper. I want these utilities in a shared place under clear names, with the app's behaviour unchanged.

This file, the navigation handlers, includes app/qt_sjis.h. It converts editor text to QString with qs() in three places: the bookmark jump label built from the first 20 bytes of a line (with a trailing lead byte dropped), the copied line sent to the clipboard, and the whole-document copy. The header is moving to common/qt_sjis.h. The short aliases are going away in favour of the descriptive toQString and toSjis, which already exist somewhere and are probably declared in that header. So this file only needs its include path updated and its qs calls renamed. The argument types stay the same, a std::string from line() or selText(), so the bytes decoded from Shift-JIS should be the same as before.

The other call sites need the same treatment. The main window, documents and file filters switch their includes to common/, platform/ and core/. The main window and documents also drop their private fsPath functions in favour of a shared toFsPath. I considered keeping qs/sj as inline forwarders to limit churn. I'd rather have one name per conversion, so the forwarders go. A build is the main check here. A test could pin down that toQString on a Shift-JIS byte string round-trips through toSjis, so that clipboard and jump-label text stay identical.